The file-name sequence counter is stored as a 32-bit number, so a saved value past 32 bits is thrown away on load and replaced with 1. The settings also accept a negative counter, and they keep a sequence increment of zero or below, which makes numbering count backwards or stand still. I want the counter to hold any non-negative 64-bit value through loading, the write-back on load and later writes. A negative counter, or an increment below 1, should be reported as a correction and replaced by the default. Long-running batches must not have their numbering reset or reversed.

Today the sequenceStart row is an ordinary int row bound to WindowState::sequenceCounter, which is int32_t, with a range of kIntMin to kIntMax. InRange rejects anything outside INT32_MIN..INT32_MAX, so a stored 5000000000 counts as garbage and falls back to the default of 1. The existing test pins exactly that. The same wide range lets a negative counter through. The sequenceIncrement row also runs from kIntMin, so a stored -3 is kept, and the test expects that too.

The fix starts with the data. sequenceCounter becomes int64_t, and the row table needs a way to point at a 64-bit window field. I plan to add a stateInt64 member pointer to OptionField with a matching SI64 helper, and to append int64_t to the OptionValue variant. Appending keeps the existing alternatives at their old indices. I considered widening every int row and the variant's int32_t to 64 bits, but that would touch dozens of rows whose fields really are 32-bit. It would also blur the range checks that protect them. A single extra field kind keeps the change narrow, and the row can stay OptionKind::kInt so grouping, presets and resets treat it as before.

InRange needs its own branch for these rows: any value at or above row.min, with no upper bound, before the INT32 check runs. The row keeps kIntMax as its nominal max, but that max doesn't apply to a 64-bit row. I'll set min to 0 for the counter and 1 for the increment, since a step of 0 stands still and a negative step counts backwards. AssignField takes an int64_t alternative directly and falls back to the existing int conversion otherwise. ReadField emits int64_t for such a row. Because values move through the store as long, I'll add a static_assert that long is at least as wide as int64_t. That makes the assumption explicit rather than silently truncating.

Other code has to follow. ReadOption currently routes kInt rows through ReadIntOr, which rejects values outside 32 bits, so a 64-bit row should read through ReadNumber and fall back to row.defaultNumber. ReadNumber probably records the correction when InRange fails. The write-back in Load must use WriteLong instead of WriteInt. WriteOption needs a branch that requires an int64_t value, checks InRange and writes a long. Any UI or naming code that reads sequenceCounter as a 32-bit int still needs a look.

For edge cases: 0 is valid, and INT64_MAX has to be accepted all the way through. For -1 and INT64_MIN, the load should end with 1 in both the state and the store and record a correction. A handler write of -2 must be refused and must leave the field untouched. Feeding an int32_t into the int64 field via asInt should still work for presets or defaults.

The tests should reflect all of this. The garbage test moves its out-of-range sequenceStart to -5 and adds the -3 increment as garbage, so corrections go from 8 to 9 and the increment comes back as 1. A new test loops over stored counters and checks the loaded value, the written-back value and whether a correction appeared. It also checks a 2^40 write through WriteOption and ReadField, and a refused negative write. The table test gets a marker for 64-bit rows that checks InRange accepts INT64_MAX and rejects min minus one.